A keyboard-only user who has clicked the tray icon once cannot get all the way to the preferences. The icon takes no keyboard focus, and the main window offers no key for the preferences. From the Power History window there is also no way to reach them by keyboard. Ctrl+, should open the preferences from every window of the program, including the main window and the history. An end-to-end test should walk the whole keyboard route, from that one click down to changing the low-battery level, and then close each window with Esc.

Today the main window controller has a window-level shortcut for Escape that goes back to the module list, and that shortcut is disabled at first. The chart window controller also has shortcuts: Escape closes its window, and there are period controls. Neither window has a key for the preferences. The tray icon is the usual way in, but it cannot take keyboard focus. So a user who opened the main window with one click, and then relies on the keyboard, has no way to reach the preferences from there or from the history.

The fix I'd make is Ctrl+, in both windows, because it is the key polished applications use for preferences. In APMainWindowController::windowDidLoad I add a QShortcut on the panel with Qt::WindowShortcut that calls openSettings directly. The chart window controller does not own the preferences, so it gets a new signal, preferencesRequested, which it emits from its shortcut. APHistoryModule, which creates the chart controller in showMore, connects that signal and posts APNotificationOpenPreferences through the context's notification center, if one is set. I probably route it this way because that notification is how other parts already ask for the preferences, so the history window does not need to know about the main window. I'd still check that openSettings and the notification end in the same place.

One edge case is focus order after Esc. Closing the preferences should hand activation back to the history window. Closing the history should leave "Show Power History" focused in the main window. A last Esc should then close the main window. The test asserts each of those steps, so it will catch regressions in focus restoration that the new shortcuts do not touch directly.

The test, TheKeyboardAloneGoesFromTheMainWindowToTheLowBatteryLevel, seeds a snapshot store under a fresh XDG_DATA_HOME. It holds two snapshots: one on the 10th of the month two months back and one today. That way, after paging back one month, the "Earlier" button still exists and keeps focus. The main window is an accessible panel, not a frame, so I find it by its name "Ampora" and by a width of 340, which I keep in a constant. A small tabTo helper presses Tab up to 12 times, polling each time for the focused state, so the test does not depend on the exact tab order.

The route goes like this. A click opens the main window. Tab reaches "Show Power History" and Space opens it. Ctrl+3 checks "Month", and the label shows the current month as "MMM yyyy". Tabbing to "Earlier" and pressing Space shows the previous month. Ctrl+, opens "Ampora Preferences" and makes it active. Ctrl+Tab checks "Notifications". After tabbing to the "Battery level" slider, ten presses of Left move it from the default of 20% to the nearest step the alert keeps, which the test expects to be 10. The test checks the saved setting Notifications/Battery/level-amount, the slider's accessible value, and the caption "When battery level drops below 10%". After the Esc sequence the setting must still be 10.

One risk is the month labels: the expected text depends on locale formatting of "MMM yyyy", which the existing period label probably uses as well. Another is that an early close of a window could leave the others open. The Esc assertions guard against that.